The image datatype's decode does two jobs: it decodes a binary, and it also reads a file from disk before decoding it. That ties the image datatype to file I/O, which belongs to the codec routines of system/codecs. I want the datatype to decode only bytes and the codec decoder to do the file reading. What users see must not change:

- A binary with an unknown signature gives none.
- Corrupt data raises bad-media.
- A file that holds no image raises cannot-open, naming the file.

The header should also document how image! behaves.

Today `image::decode` branches on type. A binary is sniffed: an unknown signature gives none, and a failed `decode_bytes` raises `access_bad_media`. Anything else is treated as a file. The file is copied aside, read through `io::read`, and passed to `decode_bytes` whatever its signature. A failure there raises `access_cannot_open` with that copy. The copy matters because `out` can be the argument's own slot, and a decoder that gives up leaves its half-made image there. `decode_bytes` sits in an anonymous namespace, so no code outside its own file can reuse it.

I'll reduce `decode` to the binary path and take `decode_bytes` out of the anonymous namespace, declaring it in the header. The header will note that it returns false when no codec reads the bytes, and that it may leave a half-made image in `out` for the collector. The routine in `library/image_codec.cpp` will then do the rest itself. It calls `decode` for a binary. For a file, it keeps the file cell aside, reads the bytes, calls `decode_bytes`, and raises cannot-open naming the file. That routine now needs the file_io and raise includes, and the datatype no longer includes `io/file_io.h`.

Tests should pin down four cases:
- A binary with an unknown signature gives none.
- A corrupt binary raises bad-media.
- A file holding non-image data raises cannot-open naming the file, not the half-made image.
- A valid file still decodes.

While I'm in the header, I'll also document the remaining image behaviour there: sizes, mold, copy/part, foreach, and the codecs.